When opening a data directory runs pending migrations, a backup is written first and older backups are pruned so that only the two newest remain. If one of those old backup files cannot be deleted, opening the database should not fail because of it. The user's data is fine and the migration can still go ahead, so a leftover file should produce only a warning in the log. The database must open, the migration must be applied and recorded, and the next open must have nothing left to do.

Database::open backs up the file before it applies pending migrations. It then prunes our own timestamped backups down to the two newest. The existing pruning test checks which names survive: foreign files, folders and symlinks are left alone. No test covers a removal that fails. I suspect the pruning error currently travels back up through open and turns a harmless cleanup step into a failed open, but I still need to check the persistence code. The behaviour I want is that pruning is best-effort: on failure it logs a warning under sorvanta::persistence that starts "Failed to prune old database backups: IO error: ", and open carries on.

The hard part of testing this is making a removal fail reliably. Taking write permission off the directory is the obvious option, but root ignores permission bits, and a read-only directory would also stop the new backup from being written, so the test would exercise a different failure. The immutable inode flag, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, blocks unlinking even for root and affects only that one file. It needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. I'll wrap it in a small RAII type that reports whether setting the flag worked, so the test can GTEST_SKIP when it didn't. The destructor clears the flag again so TempDir can delete the directory afterwards. Setting and clearing are the same get-then-set ioctl round trip, so one private helper handles both directions.

For setup, the new test needs a migrated database with exactly one migration pending, just like the pruning test. The pruning test currently builds that by opening a fresh directory, deleting whatever backups that open wrote, and then running inline SQL that removes the 20260914000001 row from _schema_migrations and drops the FTS table and the triggers. I'll move that SQL into a shared helper, unapply_last_migration, that both tests call. I'll also switch both tests to test::copy_migrated_database so no stray backup from a first open is left to clean up. I need to check that this helper exists in the test support code and that it doesn't create a backup of its own, because the counts in both tests depend on that.

Here is the scenario. I touch two dated backups, 20250101 and 20250102, and make the older one immutable. Opening writes a new backup, which leaves three, and pruning tries to remove 20250101. The removal fails. Open has to succeed, and I'll stream opened.error().message() into the assertion so a regression reports its reason. The warning has to appear in the captured logs, and backups_in has to report three files. The expected 3 holds only if pruning keeps the two newest and the fresh backup sorts newest.

The important edge case is that the failed prune must not roll back or skip recording the migration. To check that, the test opens the database a second time and asserts that "Backed up database" is not logged. A backup is written only when migrations are pending, so a missing message shows that the first open committed everything. I'm using the log text instead of counting backup files because the stuck file would make any count ambiguous.

On the production side, the prune call inside open probably needs to catch or inspect its error, log it at warn level with the IO error text, and carry on instead of propagating it. I also need to check whether any other caller relies on the error still propagating.